The self-removal command for uninstall always ends with an rd step for a folder, even when there is no folder to remove. With an empty folder path it runs rd on empty quotes. When no folder is given, the command should only wait and delete the file.

Right now removalCommand builds the cmd.exe line from the first wait, a del of the file, a second longer wait, the del again, and finally an rd of the folder. Each del piece carries its own trailing " & ", and the rd piece is glued on unconditionally. When a caller passes an empty folder, the line still ends with rd on an empty quoted path. That step is at best noise with its error hidden by 2>nul, and at worst it acts on something nobody meant. The comment also does not say that rd without /s only removes an empty directory.

I'll move the separators so the del piece no longer ends in " & ". That lets me build the base command as wait, del, wait, del, and add " & rd ..." only when folder is non-empty. That is cleaner than cutting a trailing separator off afterwards. The quoting note still holds, because the line still starts with the unquoted ping. I'll also make the comment mention rd's empty-only behaviour and the empty-text case. A test should pin down the exact string for both cases: no "rd" and no trailing "&" when folder is empty, and the full string with the rd step when a folder is given. It's probably worth checking whether callers ever pass an empty folder on purpose.